Loading a project with many effects spends too long on per-effect bookkeeping. Every effect read looks up the same few flag keys: disabled, hidden and locked in the ini format, and the disable flag in the zno format. Each lookup repeats work that is identical every time. Item labels are also held as text owned by every instance, even though instances made from one declaration share the same label. I want effect loading to cost less per effect while producing exactly the same result: the same flags, including when a key is missing, and the same keys derived from labels.

Right now `flagValue` calls `section.findValue(key)` and applies `toInt(0) != 0` to the result. `loadIniSectionParameter` does this three times per effect, for "effect.disable", "display.hide" and "display.lock", and `loadZnoSectionParameter` does it once for "_disable". The keys are fixed literals, but the lookup probably hashes each key afresh on every call. With thousands of effects in a project, that adds up for no reason. `ItemKey`, which pairs an item's label with its converted key and cached `hash`, also keeps its own `std::wstring` copy of the label.

I will give `flagValue` a caller-supplied hash and have it call the section's `find(key, hash)` directly. I go through `std::as_const` so the const lookup is chosen, which should not insert anything. Because that lookup returns a pointer, a missing key now has to be checked explicitly. It must still read as 0, the same as the old `toInt(0)` default. In `loadIniSectionParameter` the three hashes become function-local statics, computed once. Their initialisation is thread-safe, which matters because the key buffer is already `thread_local`, so loads probably run on several threads. For the zno path I compute the hash inline at the call. It is a single key, and I would rather not add another static for a path that is probably read less often. This could be revisited later if it shows up.

`ItemKey::label` and `keyOf` switch to `ItemLabel`, matching the items, which now hold shared label text. `convertKey` and the comparisons inside `keyOf` need a look to confirm they take an `ItemLabel`, or convert from one, without copying. `appendLine` gains an overload that takes a hash, and the scan gains line marks, but those belong to the ini reader itself.

Tests should pin down a few things. Each flag reads as set for a non-zero value, clear for "0", and clear when the key is absent, in both formats. Keys converted from labels stay the same as before. A label that is renamed on the prototype after instances exist still yields each instance's own key.